StructureUpdate::group has its own hand-written start/commit/rollback sequence around each update step. That duplicates transaction handling that likely exists elsewhere, and copies can drift apart. I want group to run its work under the project's shared transaction behaviour, with the same rollback-on-error result as today.

Today, when ownTransaction is true, group calls db.StartTransaction(), runs work(), and commits. On any exception it rolls back only if db.InTransaction() is still true, then rethrows. The outer catch of EDatabaseError sets failedGroup_ to the step name and tells the user that the database was returned to its state before this step. The inline block is a private copy of a start/commit/rollback pattern that other callers probably also need. I want one place that owns it. I'll call a WithTransaction(db, work) helper. If it doesn't exist yet, I'll write it with exactly the current semantics.

The helper has to keep several things. It must rethrow, and not swallow, so the EDatabaseError handler still records failedGroup_ and shows its message. It must roll back on any exception, not only database errors. It must guard the rollback with InTransaction(), so a commit that fails partway doesn't trigger a second failure. When ownTransaction is false, work() still runs bare inside the caller's transaction. A test should check three things: the data is unchanged after work throws, failedGroup_ is set, and the work is committed after it succeeds.